The command-line tool can show the receiver's states and positions to a person (watch), but nothing lets a map program use the card's GPS. Users want a command, `orvanta-gps serve`, that turns the receiver on and offers its positions to map programs over the usual position protocol. By default it should listen on TCP port 2947 on the loopback address. An optional `--listen ADDR:PORT` should choose another address. It should run until Ctrl-C or a termination signal, then put the receiver back as it found it. An address it cannot listen on should fail at once with a clear message.

Today main dispatches on argv[1]. The card-waiting commands (cards, info, status, on, off, watch) go through a shared block that builds GpsCommandOptions from an optional SECONDS argument. Watch is special: watchUntilInterrupted blocks SIGINT, SIGTERM and SIGHUP before the library starts its threads. Those threads inherit the mask, so only a dedicated waiter thread takes the signals and calls session.interrupt(). After watchGps returns, SIGUSR1 releases the waiter. Serve needs exactly this lifecycle: read the receiver until the user stops it, then close the library cleanly.

So I'll generalise watchUntilInterrupted into runUntilInterrupted, taking a std::function<int(ClientSession&)>. Watch passes a lambda calling watchGps(options, session). Serve passes one calling serveGps with its listener. The signal-mask logic stays in one place. The comment inside still talks about "the watch" ending on its own, which is close enough. The function needs <functional>. I prefer this to duplicating the sigwait thread in a separate serve-only helper, since any fix to that dance should apply to both.

Serve does not fit the existing argument shape. It takes no SECONDS, only `--listen ADDR:PORT` or `--listen=ADDR:PORT`, so I'll branch to a separate serve(argc, argv) before the waitsForCard check. Anything unrecognised, or `--listen` with no value after it, prints the usage and exits 2. An address that parseListenAddress rejects is also a command-line error: exit 2 with "not an address and port". The default comes from kDefaultListenAddress, 127.0.0.1:2947, which keeps the server local unless the user asks otherwise.

The key ordering choice is to call listenOn before the library starts. A port already in use then fails immediately with the system's reason and exit 1, rather than after the card has been waited for and the receiver possibly switched on. Because port 0 lets the system choose, I print the address actually bound (listener->bound) to stderr and flush it, so a script can learn the real port. Serve then builds default GpsCommandOptions and moves the Listener into serveGps inside the lambda. The lambda captures by reference, and runs while serve's locals are alive, so the move is sound. The usage text gains the serve line and adds "an address that serve cannot listen on" to the exit-status 1 causes. The header comment gains a line for serve on port 2947.

Elsewhere, the Watch class is being reshaped so that the learn-state, start-reading and put-back steps live in a reusable ReceiverReading. Serve can then share them: it also has to put the receiver back off, or on but not read, when it ends. I still need to check that serveGps and the listener code are built and linked into the tool, and whether serve's default options should carry any wait time like the other commands do.

Tests should pin down several things. Serve with no arguments listens on 127.0.0.1:2947. `--listen [::1]:0` binds and reports a concrete port. `--listen` without a value, an unknown flag, or a malformed address exit 2 with the usage. An occupied port exits 1 before any receiver interaction. SIGINT during serve returns after put-back. Watch should be checked too, to confirm it still runs and stops exactly as before through the generalised helper.